The join test for damaged decoded inputs only ever puts the damaged file second. Nothing checks that a join whose first file is damaged keeps that file alone and listed while the rest go. Damage in the opening file is a real case, and the report ffmpeg writes numbers that file as input 0. I want the test to cover it, with the comment above the test updated to match.

DamageInADecodedJoinKeepsTheDamagedFileAlone runs its cases from a table. Each case has a label, a list of clips, the position of the damaged file, and a trailing 12 whose meaning I leave as it is. The program stream and the AVI cases both put the spoilt file between two MP4s at position 1. The FLAC case spoils its second file too. So every case checks the same position, and the first input is never damaged. That is the position most likely to break: ffmpeg names it as input 0, and code that reads "no index" and "index 0" as the same thing would pass every current case. I still need to check how the code under test parses and stores that index.

Adding a fourth case would mean encoding more clips. Instead I change the AVI case, because it only repeats the position the program stream case already covers. The spoilt AVI moves to the front at the same 0.5 and with the same mpeg4 and libmp3lame codecs. The two MP4s follow it, the expected position becomes 0, and the 12 stays. The label becomes "an AVI before two MP4s", and the comment says the AVI is spoilt before the MP4s. The test should then show that the file at position 0 is the one kept and listed, and that both MP4s go.